The tool library tests check the messages shown to the operator by comparing them with the message table lookup itself (TMess::TableText). Such a check passes whatever text the table returns, so a wrong or missing entry, or a change in how messages are translated, would go unnoticed. The tests should instead require the exact English text the operator sees when no dictionary is open.

In DeletingAToolInUseGivesMessage15 and NewDataFileDoesWhatItsQuestionAsks, the expected values are TMess::TableText(15) and TMess::TableText(12). The production code that shows the message probably gets its text through the same lookup, so the expectation is computed the same way as the result and proves nothing about the text. This matters more now because the message module is changing. The TMess constructor is starting to register the program's own strings, and the unregistered pass-through TMess will no longer become the default dictionary used by the translation hooks. If that routing went wrong, both sides of the comparison could drift together and the test would still pass.

So I will write the literal strings: "Do you really want to delete all the tooling data?" and "This tool can not be delete as it in use by the machine". I am keeping the second one's awkward grammar word for word, because it is what the table currently holds; rewording it is a separate decision. The tool changer tests need the same treatment for messages 2 and 9. These tests run without an open dictionary, so English is correct there. A separate German test will cover the translated path.